The UTF-8 reader's notion of how long a character is and the UTF-16 converter's notion of what is a valid character can drift apart, so text the reader steps over as one character may be rejected or converted differently by the export path. Both should judge every lead and continuation byte the same way, and a test should guard that.

Today the character-length helper in the reader and the exact converter in the Utf16 export each decide validity on their own. If one accepts a lead byte the other rejects, such as an overlong or surrogate-range sequence, a character the reader measures may fail ToUtf16Exact, or the reverse. I want both to use one lead-byte table so they cannot disagree. The helper, Utf8CharLength, probably needs exposing through export/Utf8.h, and the converter needs switching to the shared table. Another approach is to keep two tables and hope they stay aligned, but that is exactly how the mismatch arises.

The test should go through every first and second byte pair, padded with two 0x80 continuation bytes. When the length is nonzero, the prefix of that length must convert exactly. When it is zero, no prefix from one byte up to the full four may convert. That covers ASCII, stray continuation bytes, and every restricted second-byte range. I also want to pin a truncated four-byte sequence to length 0, and a three-byte euro sign followed by '!' to length 3.